The capture benchmark times new texts, kept-duplicate captures and a repeat moved to the top. It never times the worst case for the search for a repeat: a capture whose text matches a pinned clip that sits at the oldest end of the history. The search fetches and compares every clip before finding it, and then writes nothing. The "alike" shape, where every preview matches, should give this case its own timed row, so the cost of the full search can be read apart from index writes. The header comment should describe the new row.

Today the "alike" shape is 500 texts of 64 KiB that all share a 120-byte prefix, so every preview matches. It has no pinned clips. Every capture_ms call dies unless `out.dedup` is false, which means the helper can only time captures that record a new clip. The "repeat moved" row comes close to what I want, but it deletes the older copy and adds the new one, two index writes, so the search cost is mixed with write cost. A repeat of a pinned clip is the only capture that runs the whole search and then does no recording.

To build that case, "alike" gets one pinned clip. I assume the history builder puts the pinned text first in `h.texts`, so `h.texts.front()` is the oldest clip. That needs a check in the part of the code that fills `texts`, because the row means nothing if front() is not the pinned one. Eviction only removes unpinned clips, so the pinned clip should outlive the earlier runs in the same history, including the new-text captures and the moved repeats.

Rather than write a second timing helper, I give capture_ms a `repeat` flag that defaults to false. The check changes from rejecting any dedup to requiring that `out.dedup` equal the flag. A planned repeat then fails loudly if the search misses, and the existing calls behave as before. The die message becomes "a capture was not recorded as planned", which covers both directions.

The new loop runs `runs` times against `kept_search`, and only when the shape has pinned clips. The row prints only when the vector is not empty. "worst" has 200 pinned clips, so it gets this row too. There the front text is probably pinned, but its previews do not all match, so its number means something different; I accept that, because the header describes the row in terms of the oldest pinned clip. Repeating the same pinned text several times should give a dedup every time and never move the clip, so the runs stay comparable. The header's shape list and row list both change to say so. As a check, a run with --only alike should print the new row with dedup confirmed on every run.